Several test files set SQLite's process-wide temporary folder and shrink the temp cache by reaching straight into the sqlite3 library. Each copies that setup, and an early assertion failure skips the final reset. The tests should share one tidy setup, and all touched test sources should match the project's formatting.

In other test files, the I/O-error tests assign sqlite3_temp_directory, take the raw handle from the QSqlDriver to run "PRAGMA temp.cache_size = 10", and only clear the global at the very end. If any ASSERT fails first, the test returns early and the global stays set for later tests. I am moving that setup into a shared testing helper that takes the connection and the temporary folder. Those files then drop their sqlite3.h and QSqlDriver includes and just assert the helper reports ok. The helper itself still needs writing and a careful look: it should probably create the folder and undo its changes when it goes out of scope.

This file, the contract import tests, needs no logic change. It only has to follow the formatter that is being applied to the test sources. The row template in BackOfficeCopyReplacesTheMasterOrKeepsIt currently continues its string on a line aligned under the opening literal. The formatter instead wants a break after the equals sign, with both literal pieces indented on their own lines. The concatenated text must stay exactly the same, including the '%1' and %2 placeholders that row.arg fills for the NEGLOT and TWICE links. The existing test run is enough to show nothing moved.